When a client finishes downloading its personal list or a batch of changes, the server only records that the user is synchronised after the whole reply has gone out. A client that reads the last bytes and at once sends its next request, possibly on another connection, can still find the old synchronisation state. It is then sent changes it already has, or treated as never having finished a retrieval. The new state should be in place by the time the client has the complete reply. A transfer that fails before it completes must still leave the user's previous state as it was.

Today `StreamList` takes an `on_complete` callback that `FinishStream` runs only when the content provider reports success and the stream has finished. For the personal list it calls `MarkSynced` with the session's logon revision. For change downloads it calls it with the head revision taken when the request began. `FinishStream` runs after the last chunk, trailer included, has been handed to the sink. So there is a gap in which the client already holds the whole reply while the database still shows the old `synced_rev`. A quick follow-up request lands in that gap. `ServeChanges` then starts from the stale revision, or from the logon revision when none is set, and sends data again.

The mark has to happen before the final bytes are written, in `ProduceChunk`, when `AppendListPage` returns zero rows and the trailer is appended. Once the mark is moved before the write, the write can still fail after it, and so can anything that stops `FinishStream` from seeing a finished stream. A client with a broken transfer must not be recorded as synchronised. So the mark has to be undoable. A bare callback cannot do that. I will replace it with a small value holding the user's row as it was before, plus the revision being marked, and keep a flag saying whether `MarkSynced` actually succeeded. `FinishStream` undoes the mark only when that flag is set and the stream did not complete. The status stays 200 for a complete stream and 599 otherwise.

I considered marking at the start of the stream. That exposes a state the client does not hold yet for the whole length of a long transfer, and it needs the same undo anyway. Marking right before the last write keeps that window as short as it can be.

To undo, the store needs the earlier `synced_rev` and `synced_at`, so I will turn `SyncedRevision` into `UserById`, which returns the full `User`, and have `FindUser` use it. The new `UndoMarkSynced` writes the old values back only when `synced_rev` still equals the marked revision, so a later mark is left alone. Both values may be null, so they are bound as optionals. `ServeChanges` then reads `user->synced_rev` from that row. It answers `kNotLoggedIn` when the row is gone, which also yields the `before` state. `ServeList` for the personal kind now takes a lease up front to read the user. It answers `kDatabaseFailed` when no lease is available and `kNotLoggedIn` when the user is missing. Other list kinds carry no mark.

In `ProduceChunk` the lease used to be released before the write. Now it lives to the end of the function so the mark can reuse it. That holds a pooled connection across `sink.write`, which I accept but should keep in mind for pool sizing. If the undo cannot get a lease, the mark stays in place. That is worth a look, since it is rare but possible.

Tests should pin down several cases. A request issued right after reading the trailer of a change download or personal list sees the new `synced_rev`. A stream cut before the trailer leaves the state untouched. A failed final write restores both fields exactly, including nulls for a user who had never synchronised. An undo issued after `synced_rev` has moved to another value changes nothing.